Edits made to a measure's contents, such as placing or deleting notes, changing durations, building tuplets, adding grace chords, removing or appending beats, swapping voices or moving chords, are not reliably recorded as changes to the measure. Whatever depends on knowing that a measure was modified, probably undo and the document's modified state, misses these edits. Every operation that can alter a measure or one of its chords should record that change before the data is touched. Code that only reads a voice's chords should no longer be able to alter them unnoticed.

Right now the editing methods on MnMeasure change the voices arrays and the chords inside them directly. This covers makeChordSlot, makeDottedSlot, placeNote, setRest, setChordDuration, makeTuplet, carryNotes, carryAcrossBarlines, addGraceChord, addToGraceChord, removeBeats and removeBeatsHere, appendBeats, swapVoices, moveChordLeft and moveChordRight, swapWithNextChord, deleteChordAt, splitChordAt and refitStaff. None of them tells the measure's change tracking that anything happened. MnChord's own setters, such as setDuration, setRatio, addNote, clearNotes and setTuplet, have the same gap. The measure already has a recordChanged hook. I have not checked what it does beyond marking the measure as modified; it probably takes a snapshot for undo or sets a dirty flag, and I still need to confirm that.

The cause is that the record call has to be made by hand, and the mutating paths never make it. My fix is to call recordChanged() as the very first statement of each mutating MnMeasure method. Placing it first puts it ahead of every guard and early return, so no path can change data without recording. A failed call, for example makeChordSlot with an invalid voice or setChordDuration refusing 5670, will then also record. I accept that, on the assumption that recording is idempotent or cheap enough to run when nothing changes. I should confirm that assumption against the recordChanged implementation rather than rely on it.

I considered recording once at some higher command layer instead. The method-level calls nest, though: carryAcrossBarlines calls carryNotes, and makeDottedSlot calls makeChordSlot. Putting the call inside each method keeps even direct callers, such as tests and import code, correct. The nesting means repeated calls within one edit, which again only works if recordChanged tolerates being called more than once. For chords I add MnChord::recordChanged, which forwards to the owning measure when there is one. A chord that is still detached has no owner, so it quietly records nothing.

appendBeats needs extra care. It gathers matching measures across every staff through sameNumberInEveryStaff and changes each one's beatCount and voices. Recording only on `this` would leave the other staves' measures untracked. I therefore call measure->recordChanged() inside the loop, before beatCount is increased. removeBeats probably reaches other measures through removeBeatsHere, which records for itself.

The other way in is voiceChords(), which currently hands back a mutable reference. Anyone holding it can delete or reorder chords without recording anything. I will make voiceChords return a const reference and add editableVoiceChords for callers that really do mutate; that accessor should record too. Read-only users, such as the selectAllNotes helper, only need a const binding. The test helper writeEvenNotes deletes and clears chords, so it moves to editableVoiceChords. Every other caller of voiceChords in the project has to be checked so that it compiles against the const version, and each one that mutates has to be switched over.

Tests should check that each public editing operation, including one that ends up rejecting its input, leaves the measure recorded as changed. They should also check that a chord-level setter on an owned chord marks its measure. For appendBeats, every staff's matching measure must be marked, not only the one it was called on. If recording feeds undo, a round trip through setChordDuration or makeTuplet followed by undo should restore the original voices exactly.